When the app runs headless (text or JSON output), desktop widgets never get fresh readings, because only the GUI path feeds them. Headless sessions should keep the widget data current after each sampling tick, so widgets stay accurate without the full UI running.

Today main builds a HeadlessRunner from the monitor, the output format, the count and the interval, then starts it and enters the event loop. Nothing in this path hands the monitor's readings to the widget side. So in headless mode the widgets keep showing whatever they last had. Publishing has to happen after every tick, not once at startup. The runner already owns the tick timing, so I'd rather have it expose a hook that runs after each tick than copy its timer logic into main or teach it about widgets. That keeps HeadlessRunner generic. WidgetBridge is built from settings, probably for paths or on/off state, and main calls publish(monitor) from the hook.

Other pieces still have to change. HeadlessRunner needs a setAfterEachTick setter that stores a callback and invokes it after each tick's output. I still need to confirm it does nothing when no callback is set. The lambda captures bridge and monitor by reference. Both live on main's stack until app.exec() returns, so that is fine. Still to check: whether the runner quits the app once count ticks are done, and whether the final tick publishes before it quits. A test should pin down that the callback fires exactly once per tick, including the last one, and that it runs after the monitor has updated.